The preprocessor's include handling opens and closes files itself through C stdio and std::filesystem, with manual fclose calls on every exit path. The rest of the input side is moving to a single platform layer so that all operating-system calls live in one place and the program reads bytes the same way on every platform. Include files should go through that same layer, keep the current rules (only regular files are read; otherwise a warning is printed), and release their file automatically even when nesting is too deep.

Today IncludeFile calls a local OpenIncludeFile helper. It asks std::filesystem::is_regular_file whether the path is a regular file and then fopens it in binary mode. The raw FILE* is passed to IncludedSource, which saves the reader state, hands it to StartSource, and closes the stream with fclose in its destructor. The depth check also has to fclose by hand before calling FatalError. The character source now takes a platform::InputFile* instead of a FILE*, so this code no longer compiles as it stands. It also keeps OS access in a file that should use only standard C++.

I'll open includes with platform::InputFile::Open(path, InputRule::kRegularFile). That rule already says "regular file only, a pipe could block", so the old helper and its filesystem and error-code includes can go. The comment about directories, pipes and devices moves to the call site. IncludedSource will own a std::unique_ptr<InputFile> and pass file_.get() to StartSource. Member order matters: file_ is declared before saved_, so it is set up first, and the destructor body calls RestoreSource before the members are destroyed. That means gSource never points at a freed file once the include ends. Since the FatalError path no longer closes anything by hand, the depth check becomes one line. I'm assuming FatalError does not return; I should check that. If it unwinds or exits, the local unique_ptr either frees the file or never needs to.

The warning text "Unable to open include file" and the check `gIncludeDepth >= kMaxIncludeDepth` stay exactly as they are. The char-source test that opened a file with fopen also needs to switch to InputFile and reset() instead of fclose. Tests should cover three things: a directory or non-regular include path still gives the warning, an include that is too deep still fails with "Include nesting too deep", and after an include the outer file continues from where it stopped.